If the PC clock was once set years ahead, the backup folder ends up holding a daily copy whose name carries a future date. The daily copy now treats that copy as today's, so no real daily copy is ever made again. Pruning also counts it, or may delete it on its own. A copy named in the future should not block later daily copies. It should not count toward the kept daily copies. It should not be removed without the user asking.

In `dailyCopy`, the check for "today's copy exists" accepts any listed copy whose `made.date()` is on or after `now.date()` and that passes `check`. A copy named 2030 therefore satisfies every real day from then on, and each call returns without copying. I'll require a copy made on today's date and no later than `now`. Dropping only the `>=` would still let a copy stamped later today count. In `expired`, I'll skip any copy with `made > now` before the daily counting, so it neither pushes sound copies out nor gets pruned itself. Deleting it automatically is tempting, but it may be the only record of work done while the clock was wrong. The user should decide.

The test places a sound copy named 20300101 into the folder after the once-per-day check. It then checks three things: the normal sound daily count still equals `DailyKept` when the future file is left out, the older boundary copies are kept or removed as before, and the future file still exists afterwards. The backup panel should probably also mark such entries so the user can see why they are not counted.